The data set class carries a special case that only the module layer needs. Through `setDateFieldFormat` it stores a regional date edit mask and display format, and it reapplies them to date fields every time its fields are rebuilt. That ties the generic data layer to one regional-settings feature.

The goal is to drop that API and its state from the data set while keeping the behaviour users see. After the regional date format is applied to a data module, every date field still shows that mask and display format, including after its tables are closed and reopened.

Today `ApplyDateFormat` collects the module's data sets and calls `setDateFieldFormat` on each one. The data set keeps the edit mask, the display format and a has-format flag. `setupFields` ends with `applyDateFieldFormat`, which walks the fields and sets both values on those of type `FieldType::Date` only, not date-time or time. The format is set once at module entry, before any table is open, and fields are created anew on each open, so the data set has to remember the pair. That memory is the only reason the data layer knows about dates here. I want it to live with the module code that owns the regional setting.

My plan is a small private `QObject` in an anonymous namespace, parented to the data set. It holds the pair and connects to `dataSet->dataSetChanged` to reapply it using `fieldCount` and `fieldByNumber`. Parenting means it dies with the data set, so I need no external map keyed by data-set pointers that could dangle. I give it a fixed object name and look for it with `findChild` using `Qt::FindDirectChildrenOnly`. That way a second `ApplyDateFormat` call updates the existing helper instead of stacking another helper and another connection, and the latest format wins.

The key assumption, which I still need to check, is that `dataSetChanged` fires after `setupFields` has rebuilt the fields on open. If it doesn't, reopened tables lose the format. When the helper applies while the set is closed, the field count is probably zero and the loop does nothing. With the call gone from `setupFields`, the setter, the private apply method and the three members also come out of the header. A test should open, close and reopen a data set and check that date fields keep the mask and display format. It should also check that date-time and time fields stay untouched, and that applying a format twice leaves the last one in effect.